Test roots sometimes survive the test run in the temporary folder. ScopedRoot removes its folder when it goes out of scope, but a thread of the module that is still running, such as a device monitor or the channel, can create the root again before the process exits. Nothing removes that second copy, so stale test folders pile up. Only the per-process root is currently cleaned up after the process ends. I want every scoped root, like the process root, to be removed again once the process has ended and all of its threads have stopped writing into it.

Today ProcessRoot makes a folder with mkdtemp and spawns /bin/sh with a short script. The script reads its stdin, which is a pipe whose writing end only this process holds because it is opened with O_CLOEXEC. When the process ends the pipe closes, cat returns, and the script runs rm -rf on that one folder. ScopedRoot's destructor restores R7K_ROOT and calls fs::remove_all on its path, and nothing more. If a module thread is still alive after that, for example a device monitor or the channel, it can recreate the directory. That copy stays until something cleans the temporary folder.

The obvious fix is to repeat the ProcessRoot trick in ScopedRoot and spawn one sh helper per scope. That means a process and a pipe descriptor for every scoped root, which is wasteful when a test binary makes many of them. I would rather have a single helper for the whole process that collects paths as they come in. So I'll factor out a function, RemoveWhenProcessEnds, holding a lazily built static writer fd. On first use it creates a pipe2 with O_CLOEXEC, dup2's the read end onto the helper's stdin, sends its stdout to /dev/null, and spawns /usr/bin/xargs -0 -r rm -rf --. Paths are written NUL-terminated, so spaces or newlines in a name don't matter, and "--" keeps a name starting with a dash from being read as an option. -r means that if nothing was ever registered, the helper just exits without running rm. Both ProcessRoot and ScopedRoot's destructor register through it, and the header gets a declaration.

Some edge cases. If the pipe or the spawn fails, the static stays at -1 and every later call returns without doing anything. An empty path is skipped. A short write is ignored, because the folder then just falls back to ordinary tmp cleanup. Writes are small, far below pipe capacity, so blocking is not a concern. Forked children drop the writing end at exec thanks to O_CLOEXEC, or close it when they exit, so they don't keep the helper waiting. ScopedRoot still removes its folder right away as well, so during the run the behaviour stays as it is now. xargs may start rm before the pipe closes, so a path can be removed before the process has ended. That is fine, because ScopedRoot removes it immediately too, but it means the final removal only happens if the helper sees the path after the last thread has stopped.

For a test, I would make a ScopedRoot, let it go out of scope, then recreate its directory by hand to stand in for a late thread. After that I'd run this in a child process and confirm that, once the child exits and the helper finishes, the directory is gone. A second test should cover ProcessRoot's folder with the same check.